The program now keeps a daily copy of the encrypted database in a Backups folder beside it, but the benchmark tool never measures how long that copy takes. That cost should appear next to the startup and search figures, so a slowdown there shows up. It should also be possible to run only that measurement, the way search can already be run on its own, from the command line.

Today the bench's main takes a FILE, optional ROUNDS and an optional --only-search switch. With that switch it connects a data module, runs runSearchBenches and returns. Without it, it measures startup reads and view openings, then the search benches, then prints the view_open/floor ratio. The database copy added in the connection layer (SqlCipherConnection::copyTo, which returns an EngineCopy) has no figure of its own. I want a runBackupBench in its own header, in the style of ImportBench and SearchBench. It gets the file path, the connection string and the round count rather than the data module, because a copy probably opens its own source and target connections and should not depend on the module's open datasets.

For --only-backup I add a parallel early-return branch after the --only-search check. If both switches are given, search wins. The usage string names the two switches as alternatives. In the full run, I call the backup bench right after the search benches and before the ratio line, so the ratio stays the last line printed. What the copy writes, and where, still needs a look: it must not leave files beside the measured database, and it must not touch a real Backups folder.